Each vertex keeps the positions of all three of its coordinate words as read, one span each. On big models that costs a lot of memory per vertex. It should keep much less per vertex while still writing unchanged coordinates back exactly as they were read.

Right now read_vertex_line and read_vertex push a VertexText built from sp[0], sp[1] and sp[2], so every vertex carries three spans. The writer uses those spans to put back the original word when a coordinate's bits are the same as what was read. But the reader always reads x, y and z as consecutive whitespace-separated words. So the offset where x starts is enough: y and z are the next two words. I will make VertexText a plain uint32_t holding sp[0].off, and store only that. That is four bytes per vertex.

The writer's coord then has to scan forward from that offset. It skips spaces, takes the word, and passes over it even when it writes the new float instead, so the next coordinate starts in the right place. The progress tick gets a one-byte Span at the offset. Model::vertex_text gives callers back the three words. One thing still needs a look: the offset must fit in 32 bits, which probably means checking how large a file the reader accepts.

A test should round-trip vertices with odd spacing and tabs, with some coordinates edited and some not.